The interval/calendar-expression dialog has no test coverage for two behaviours. One is leaving the dialog, either with the close button or with Esc. The other is what happens when the user evaluates an expression while no SQL connection is set. Both paths should be pinned down. Closing must hide the dialog with a cancel result. Evaluating without a connection must not throw, must not open a modal prompt, and must show a readable error in the evaluation-error memo.

The existing IntervalCheck fixture already drives the dialog through `dlg` and `ui`. It checks spin boxes such as SPMonth, but nothing confirms that BitBtn1 or the Escape key actually dismiss the dialog. I want a single test that loops over both ways of leaving. Each pass re-shows the dialog, triggers one exit, and then asserts it is no longer visible and that `result()` equals `mrCancel`. Re-showing on each pass also checks that the dialog can be reopened after being dismissed.

The second concern is evaluation with the scheduler's SQL connection cleared through `SetSQLConnection(nullptr)` after opening a FREQ=DAILY expression. The failure mode I want to rule out is an exception escaping the SBeval click handler, or the error being routed to a modal box, which would block a test and annoy users. If the code does not already handle this, the handler probably needs to catch the failure, hide PProgress, leave `EvaluatedStamps()` empty, and write into MEvalErr. The message text should begin with "Error in evaluating Calendar Expression.\n\n" and be followed by the underlying detail. Asserting a length greater than 42 confirms that detail is present without tying the test to driver wording. I also check that `ModalService::asked()` stays empty.